The classic (unthemed) pointed thumb on the track bar does not look like a raised button. On the edges that face down or right it has only the single dark outline, with the face running straight up to it. A native raised button has a shadow line one pixel inside that dark edge. The thumb should show lit edges facing up or left, and a dark outer line with a shadow line inside it facing down or right. This should hold in all four pointing directions and on the slanted edge of the point. The range bar's classic thumbs should show the same.

The classic painting of the pointed thumb draws a highlight on the edges that face up or left and a 3D dark-shadow line on the edges that face down or right. The pixel just inside the dark edge is still button face. The range bar test documents this today: with both thumbs on one column, the pixel just before the high thumb's lit edge equals the high thumb's face. That pixel is the inside of the low thumb's dark edge. Next to a real raised button this looks flat on the shadowed side, so the painter needs a clBtnShadow line one pixel inside every dark edge.

I want one rule for the edges, not a special case per direction. Every edge that faces down or right gets its dark line outside and its shadow line inside. That covers the long sides, the flat base, and the slanted edges of the point. Then a thumb pointing up, down, left or right comes out as mirror images of the same drawing. The lit edges stay single lines, and the face starts one pixel inside them.

Edge cases are the slanted edges of the point, where the inner line must follow the diagonal. The other is the flat base of a thumb pointing up or left, which faces down or right. In a horizontal bar pointing up, across 31 should be dark and across 30 shadow. The range bar shares the painter, so its test has to be updated, not just relaxed. Across one row it should check these columns: the low thumb's highlight eight back, face, then the shadow inside the low thumb's covered dark edge. After that come the high thumb's highlight on the shared column, its face, its shadow, and its dark edge eight pixels on.

The track bar test should probe exact colours, not just compare neighbouring pixels. It should run four cases: horizontal and vertical, with marks at the bottom or right and at the top or left. It measures along from the thumb's centre via PositionCoordinate and across from the control's edge. Pointing down, the thumb spans 7 to 26 across, and pointing up it spans 12 to 31. It should check dark at along 4, shadow at 3 and face at 2 on the right-hand side, and highlight at -4 with face at -3. It should also probe the point's slanted edge and the base. I'll compare colours through the Rgb helper that the paper fixture probably provides, so that header gets included.